On X11, holding a key down on an option button arrives as a stream of release/press pairs, and Qt does not always mark those pairs as auto-repeat. Today each unmarked release runs the key-up handler and the next press runs key-down again, so a held Enter or digit can choose more than once, and the program's handlers see a key let go and pressed over and over. A held key should count as one press and one final release, even when the repeats are unmarked. Ordinary taps, mouse clicks and focus changes must still see a key-up that came first, in the right order.

Right now keyReleaseEvent in OptionButton runs onKeyUp at once with the event's virtual key code and shift state, checks through a QPointer that the button still exists, and then passes the event to QAbstractButton::keyReleaseEvent. keyPressEvent calls onKeyDown on every press whenever it is set. Releases that Qt flags as auto-repeat are probably filtered earlier in the release handler, since the top of that function returns early. But on X11 a held key comes as a release and a press with the same timestamp, and when Qt misses the auto-repeat flag, each half goes straight through. That is why a held Enter on the direction option, or a held 2 on the level option, chooses again and again.

My fix is to hold the release back. keyReleaseEvent first flushes any earlier held release, then accepts the event, keeps a clone in a std::unique_ptr<QKeyEvent>, and starts a single-shot 25 ms QTimer. If the next press has the same key and the same timestamp, it is the other half of a repeat pair: I stop the timer, drop the held release, and the press goes on. Any other press flushes the held release first. flushKeyUp takes ownership of the held event, runs onKeyUp, and then the base release handling on the clone, so the button's pressed state still clears. I considered a timing window alone, or trusting isAutoRepeat. Neither works: the flag is exactly what goes missing, and a bare timeout cannot tell a pair from a quick real tap. The shared timestamp can. The timer only sets how long a real release waits.

Edge cases. Any handler may destroy the button, so every flush site checks the QPointer before going on. A mouse press must deliver a pending key-up before it chooses. focusOutEvent must flush before the focus leaves, so the key-up belongs to this option and not the next one. The header needs QKeyEvent, QTimer and memory, and the timer is tied to flushKeyUp in the constructor. I should probably check whether the destructor or a hide should also flush. As it stands, a button destroyed with a release held just drops that release.

The tests have to send events with explicit timestamps and keep the two halves of a pair at the same instant. They should also aim at the focus widget, because the timestamp matters here. Hold needs a variant where the pairs are not marked as auto-repeat. The held-Enter and held-2 tests should run both ways through _data rows, and should check one choice and one key-up. After a plain tap, the key-up has to arrive once the timer fires.